Distilling a compiled help book into one document does nothing today: starting the distillation stops at once with "distilling the topic pages is not built yet". The run should follow its real order of steps and report progress as it goes. Pages missing from the table of contents should be collected under an addenda heading. Every contents entry should get a chapter number and a bookmark name, and each page should be rewritten in place. Steps that are still missing should fail with a message that names the step, so the remaining work can be seen and tested piece by piece.

Right now `TCHMDistill::Execute` does one thing: it throws a `std::runtime_error` saying the distillation of topic pages is not built yet. Nothing is reported through `FOnChange`, and none of the member steps run. I want `Execute` to lay out the whole sequence. First it normalises the contents links, fills the file list, adjusts CSS, removes the shared parts and moves pages missing from the contents into it. Then it numbers chapters, assigns bookmarks, initializes the list's URLs, distills the pages and runs the second link pass. Progress is reported at 5, 10 and 15 percent with short messages. The report helper checks `FOnChange` before calling it, so a caller with no handler still works.

I can write several steps now because they only touch the list and the files. I'll build those. The steps that need real HTML rewriting (`ProcessTocLink`, `GetLinkPages`, `ChangeCSS`, `RemoveSame`, `ChangeUrlBookmark`, `StyleNormaliser`, `ProcessTocLink2`) each call one small shared helper that throws "<step> is not built yet". I prefer this to keeping the single throw in `Execute`, because the error then names the missing piece. Because `ProcessTocLink` comes first, `Execute` as a whole will still throw. That is expected for now.

`FillFileList` clears `Files` and `CSSFiles`. For each entry with `Status` 0 it takes the page part of `Url` without the anchor and adds `rootFolder` plus that page, pointing back at the entry. Then it walks `Files` by index and calls `GetLinkPages` on each one. Link following puts the pages it finds somewhere else, never into `Files`, so the walk doesn't move under itself. `NonTocFileToToc` returns early when `Discard` is set or nothing is left over. Otherwise it appends a level-0 heading with `Status` 2 and topic `Addenda`, then one level-1 entry per file. Each entry's title is the trimmed page title. When that is empty it falls back to `Title3` of the matching topic file. When the path is at least as long as `rootFolder`, the URL is the path with that many leading characters cut off; otherwise it comes from `RelativeUrl`. Each file's object is pointed at its new entry.

I'll put chapter numbering in a free function over `TTitleLists` so it can be tested without a distiller. It keeps nine counters. An entry with a level from 0 through 8 bumps its counter and zeroes every deeper one; an entry outside that range keeps the counters as they are but still gets a number. The number is the top counter if it is non-zero. Then comes "." plus the second counter, or a bare "." when that counter is zero. Then ".n" for each deeper counter that is non-zero. So a level-0 entry reads "1." and a first child reads "1.1". Bookmarks are simply "Bookmark" followed by the entry's index. Numbers become UTF-16 through `std::to_string` and `fromUtf8`.

`DistillPages` collects entries with a non-empty `Url` into a sorted list keyed by URL. The sorted list probably makes a page shared by several entries get processed once, but I still need to confirm how `SortedStringList` treats duplicate keys. For each page it reads the file under `rootFolder`, passes the text through `ChangeUrlBookmark` and `StyleNormaliser`, and saves it back in place. I should also check what `List.initializeUrls` expects, since it runs after numbering and bookmarks and before the pages are distilled.

Tests should pin down the chapter numbers for a mixed tree. That means the bare-dot form, a level-1 entry before any level-0 entry (it reads ".1"), skipped zero counters, and levels outside 0 to 8. They should also cover bookmark names by index, and that the addenda step adds nothing when `Discard` is set. Finally, `Execute` should throw a `runtime_error` whose message ends in "is not built yet".